Resetting the pairing code from the banner in the main window is wired straight to a raw engine command, using a path and label that live on the banner widget. The window should ask the store to reset pairing and leave the command details to it.

Today the lambda on PairingCodeBanner::resetRequested calls store_.command with PairingCodeBanner::resetPath converted to a std::string, an empty nlohmann::json array and PairingCodeBanner::resetLabel. So the window has to know the engine path, the argument shape and the label shown for the action. None of that belongs to the window or the banner. Other actions here already go through named store calls, such as restartBridge, setSelection and dismissActionMessage. I'd rather give the store its own resetPairing and have the lambda call only that. I considered keeping the constants on the banner and passing them through, but that still leaves engine details in UI code.

The store needs resetPairing, probably sending the same command with the same empty arguments and label so the behaviour doesn't change. The banner's resetPath and resetLabel may then have no users left, which still needs a look. A test should check that resetPairing sends the expected path, empty array and label, and that the banner signal calls it.